When the user presses OK in the settings dialog and the registry write fails, nothing tells them. The settings still apply for the session, but they are quietly lost when the host closes. Saving should report whether every value was written, so the dialog can warn the user that their choices will not survive a restart.

Right now WriteInt32 calls RegSetValueExA and ignores its result, and SaveSettings returns void. It returns early with nothing to say when OpenOrCreateForWriting gives no key. So the caller in the config dialog's Accept cannot tell a full save from a failed one. I'll make WriteInt32 return whether the call gave ERROR_SUCCESS. SaveSettings will return false when the key can't be opened, and otherwise the AND of every write. I keep `&& written` after the call rather than before it, so a failure does not short-circuit the loop. The rest of the values are still attempted and as much as possible is kept.

Registry writes are hard to make fail on demand in a test. So I'll route the write through a global function pointer, SetSettingsValue, which points at RegSetValueExA by default. A test can swap it for one that fails. Accept then needs to use the bool and show a warning message box. That needs new text in the language tables, which I still have to add. Tests should pin two things. A failing setter makes SaveSettings return false while the other values are still written. An unopenable key also gives false.